A listing should only look at the disk, but today it deletes things. When it finds the temporary file left by a copy that did not finish, and no running copy holds it, it removes it and logs that it did. A user's own file that happens to have that name could be lost this way. Listing must leave every such file exactly as it is, held or not, on either side and at any depth, and log nothing about it. Tests that fake read and open failures should also stop relying on global switches.

Today the listing skips the copier's temporary file so that it never becomes an item, which is right. It also deletes a stale one on the target when no lock is held and writes " Removed the temporary file of a copy that did not finish: " to the log. The test copierTemporaryFileIsNeverListed pins that down: the unheld target file is gone, the held one under "busy" stays, and the removal message for the unheld one is logged while none mentions "busy". I want to drop the deletion and keep the skipping.

The problem is that a read-only step has a side effect. The test already hints at the risk, because a source folder "that was once a destination" can hold a file of that name. Deciding it is stale by probing a lock can also race with a copy that is just starting. So the listing should change nothing on the disk. Any cleanup of leftovers belongs to the step that writes the file, and that step probably overwrites it anyway; I still need to check that. I could limit the removal to the target side only, but that keeps the race and the surprise, so I am removing it outright.

The test's new expectations follow from that. I add a second source copy of the temp file under "deep/". Since the file is not an item, the folder itself comes up as new, so NewItems holds a.txt and deep. "busy" stays an orphan. All four files are read back byte for byte, including the 4096-byte target one and the held one. The filter on "temporary file" must come back empty. The lblTotalFiles check stays as it is.

Separately, fault injection is moving off the global scanio::setFaultsForTests / setReadFaultsForTests hooks and the FaultsOff guard that reset them. The injection goes through the file-system seam instead: a faulty file system installed for the scope of the test, with calls to fail opening, fail reading, fail below a folder, and clear. In readFailurePartWayIsReportedAndMakesNoOrphan I install it locally, register the two EIO reading failures, and clear it before the second listing. The other listing and scan tests switch the same way through rig.faults.

There is one catch with a scoped door. The read-ahead worker runs on its own thread and uses the installed file system. After the second ListFilesToCopy, the cached preread worker may still be alive when the door goes out of scope. So I reset listingCache(rig.ctx).preread before the test ends, which makes the worker finish while the door still stands. Other tests that install a door locally need the same care.

One test elsewhere used an EACCES fault on a path named "elsewhere", probably to turn read-ahead off. With the global hook gone it should say so directly, using setReadAheadForTests(false) and then restoring it to true afterwards. I will grep for any remaining callers of the old hooks so none are left behind. The tests should pin down that a listing leaves every temp file's contents intact with no log line, that a folder holding only a temp file lists as new, and that the partial-read counts still come out as before under the new injection.